A hot key pressed while a command waits queues its line behind that command, and that part works. The trouble is which drawing the line runs on. If the running script makes another drawing current, the queued line runs on that other drawing and not on the one that was current when the key was pressed. If the script closes that drawing, nothing stops the line from running somewhere it was never meant for. A queued line should run on the drawing it was given. If that drawing has been closed, the line should be skipped with a clear message instead.

Right now a line coming in from the event loop, such as a hot key's executeCommand, goes into the posted queue and runs after the waiting command. It runs on whatever drawing is current at that later moment. The existing test, linesFromTheEventLoopWaitTheirTurn, covers the ordering in two situations, a command asking a question and a script waiting on a pipe. At the end it only checks that "key" is recorded last and exactly once. It never asks which drawing the line ran on, so a script that switches drawings in between goes unnoticed.

The root cause is that a posted entry keeps its text, echo, due time and command-line flag, but not the database it belongs to. My plan is to add an optional database argument to executeCommand and store it in the posted struct as an OdDbDatabasePtr, described as the open drawing it was given and made current before it runs. A hot key passes currentDatabase() at press time. Just before running the entry, the console makes that drawing current if it is still open. If it is gone, the console prints "\"keyline\" is not run: the drawing it was given for has been closed." and drops the line. I prefer this to re-resolving by title or path, because holding the database pointer identifies the drawing exactly. I also prefer it to leaving the choice to the hot-key side, which can't know what the script will do before the line's turn comes. I still need to check how the console decides a drawing is "still open". Holding a smart pointer keeps the object alive, so liveness can't be judged from the pointer alone. It probably has to be checked against the list of open documents.

Lines the running command issues itself, like "issue" calling executeCommand("record own", false), run at once and are given no drawing. Their behaviour should not change. The empty-pointer case has to mean "run on whatever is current", as it does today.

For the test, I replace "record key" with a small "keyline" command. It records "key@" followed by the title of context->baseDatabase(), fetched through servicesRequest with the "title" request. That way the recording shows where the line actually ran. The Remove guard unregisters both commands. The data rows get two new columns, the script's first line and the expected drawing. The two existing rows keep empty values and now expect "key@" with an empty suffix.

There are two new pipe rows. Both copy the sample into a.dxf and b.dxf and open them through openDrawings({b, a}) so a.dxf is current at the key press. In the first row the script begins with open "<b>", with the placeholder replaced by b's path. That makes b current, and the key's line must still report a.dxf. In the second row the script begins with close, which closes a.dxf. The key's line must then record nothing, and the output must contain the skip message. The pipe write now builds its bytes from the script's first line plus "issue\nrecord p1\n" and writes that buffer's actual size, instead of the fixed 16 bytes.

Every row still checks that the key's line ran at most once and, where it runs, that it ran last. For the close row the test returns early after checking the output, so the ordering checks don't apply there.